The name dialog reaches straight into the main window's class for its clock and date pattern, and window code reads and writes the process-wide model services in several places (the constructor, the TempDir setter, the dialog). The dialog should depend only on what it needs from a window. There should be one clear window-side way of giving the model its ports, so the layers stay separable and testable.

Today TFormName holds a TFormMainBase0007 pointer. It reads aOwner->services.clock, and for "Set" it reads getCurFormatDate and getCurHolder. Without an owner it falls back to modelServices().clock. So a dialog depends on the whole window class, and it reads the model's global ports. The window also builds a ScopedModelServices member from a local modelServicesOf helper. TFormMainScript separately writes modelServices().tempDir. Three places touch the global, and there is no single owner of it. I will give dialogs a small DialogOwner interface that the window implements. dialogClock_ returns the window's services.clock. dialogDatePattern_ returns the unquoted current date format when there is a current holder, and an empty string otherwise. The dialog keeps its "YYYYMMDD" fallback when the pattern is empty. With no owner, it uses SystemClock::instance() rather than the model's global.

The scoped setup moves into a ModelPorts class beside Services. It owns the ScopedModelServices, keeps the existing tempDir, and has putTempDir_ as the one other writer. The window holds it as a protected aModelPorts so that TFormMainScript can route its TempDir change through it. Member order does not matter here: aModelPorts is built from the constructor's services parameter in the initializer, not from the services member. Tests should pin a few things: with no holder, "Set" uses YYYYMMDD; the dialog clock follows the window's injected clock; and changing TempDir still reaches modelServices().tempDir while the window lives.